Dragging a Begin or End marker on the timeline only follows the pointer, so it is hard to land a cut exactly on a beat. When beat snapping is turned on, a dragged marker should lock onto a nearby beat and show that it is on a beat. Holding Shift, whether during a move or pressed while the pointer is still, should turn snapping off for the moment, and letting go of Shift should snap again. The playhead never snaps. A beat where the marker is not allowed to stand is ignored.

Right now `TimelineDrag::move(x)` works out the wanted left edge from `pressLeft_` plus the pointer delta. For the playhead it uses that value as is. For markers it passes it through `placeMarker`, which keeps the marker off the other marker and on the track, and then it publishes a `DragPreview`. Beats play no part in this. The drag also does not keep the last pointer x, so when Shift changes with no mouse movement there is nothing to recompute from.

I plan to give `move` a `snapAllowed` argument, which the panel sets to false while Shift is held. Whether snapping is switched on stays in the drag's own `snapping_` state, and the beat list stays in `beats_`. Once the clamped position is known, I ask `beatSnapPlace` for a nearby beat. I accept it only when `placeMarker(beat->left)` returns that same value, so a beat the marker may not stand on is skipped and the plain pointer-following position is kept. `onBeat_` tracks whether the result sits on a beat. It is reset on press, on every move, on release and on cancel. The panel's bubble text can then add " beat". Storing `lastX_` on press and on move lets the panel call `move(lastX_, …)` again when Shift goes down or up without any pointer movement.

The panel also has to change. It needs `setBeats`, `setSnapToBeats` and Shift key handling, and the drag needs setters for the beats and the snapping flag. Those setters still need a look. Tests should check that nothing snaps while snapping is off, and that with snapping on the marker lands exactly on the beat's pixel. Pressing Shift should release the beat and releasing Shift should snap again. A move with Shift held should not snap, and releasing there should commit the un-snapped second.